When a recorded device disappears mid-capture, the recording stops and a text explaining what was lost and what is kept gets built. But only the direct caller receives that text. Other parts of the app, such as desktop notifications for unattended scheduled captures, never learn that the capture ended this way. They need to be told, with the same text.

Right now `EndForLostDevice` stops the recorder and builds a message. The message names the device, or falls back to "of the capture", and adds the time when `until` is valid. `WhatIsKept` then appends its part, and the whole string is only returned. The `Recorder` already tells listeners through signals about faults (`endedOnFault`) and notices. A lost device is a third way for a recording to end, and it has no signal, so anything other than the caller stays unaware. That matters for scheduled captures, which now report start and end through a notices object, because nobody may be watching the window.

I'll store the text in a local, emit a new `endedByLostDevice(text)` signal after `Stop()`, and still return the text so existing callers are unaffected. I'm keeping it separate from `endedOnFault` on purpose: that signal carries a `previewBack` flag and means the recording ended on its own through a write or disk fault, which is not this case. The signal needs declaring in the header. Something still has to connect it, probably to the desktop notices, and that needs a look. A test should check that the emitted text is exactly the returned text, both with an empty device name and with an invalid `until`.